Chain steps are rated only at their technique's base weight, whatever their length. A long chain should weigh more than a short one, as the difficulty scale intends. Sums such as 6.6 + 0.3 must also compare equal to 6.9, not be thrown off by floating-point error.

Right now the chain finder collects the proof candidates and digits for each step, then keeps the one with the shortest proof. It never sets a weight that reflects how long the chain is, so every X-Chain, XY-Chain or AIC rates the same. I want a helper, chainWeight(kind, nodes), that adds lengthModifier(nodes) to techniqueInfo(kind).weight and rounds the result to tenths. The rounding matters because the scale is stated in tenths. Without it, comparisons elsewhere, such as choosing the easiest step or comparing against maxWeight, could flip on floating-point residue.

I keep the helper outside the anonymous namespace. That way the solver can reuse it to weigh off-scale patterns as the chains they really are. I set the weight from proof.size() before the shortest-proof comparison, so the step that is kept carries its own weight. Tests should check that a longer chain weighs more than a shorter one of the same kind. They should also check that a sum like 6.6 + 0.3 compares equal to 6.9.